DrawPanel takes the whole application context, but it only needs the shared services and the current session. That hides which state the panel reads and writes, and makes it hard to build or test alone. The panel should receive only what it actually uses.

Right now DrawPanel stores an AppContext& ctx_ and also keeps a Session& session_ bound to ctx.session. It reaches through ctx_ for the random source and for RequireDraws. The panel depends on everything in the context even though it touches only two parts. The other panels (BackupStrip, Fxiaodi, BacktestPanel, MonitorPanel) are moving to a services-plus-session pair. The shared checks, such as RequireDraws and SaveBook, become free functions that take both. I could keep ctx_ and pull the parts out of it, but that would leave the hidden dependency in place. So the constructor takes Services& and Session& directly.

DrawPanel writes to the session, for example ProfitSeries in SearchBase. So unlike BackupStrip and Fxiaodi it needs a non-const Session&. I declare the members as services_, session_, links_, in the same order as the constructor's initializer list, so there is no reorder warning. The header already forward-declares Session as a struct, so I need to check that the new forward declaration uses the same tag as the definition. A test should build DrawPanel from a standalone Services and Session. It should confirm two things: a base search writes its projection into that session, and the panel stops when no draws are loaded.